When the pinned-messages panel is open and someone pins another message in that channel, the panel's list is emptied by the pins update and never loads again. It should reload and show all current pins while the panel stays open, including the new one.

Right now ClientViews builds the sidebar and messages view models and registers actions. Nothing watches the pins store after the first fetch. A pins update from the gateway probably invalidates the channel's pin list in ChannelPinsStore, so it is no longer fetched and shows empty. showPins only triggers the initial load. I could patch MessagesViewModel to refetch, but view models render and do not own async work. So I give ClientViews a CoroutineScope on the core's executor and a ChangeNotifier subscription to core.channelPins(). On every change it asks messages_->pinsShown() which channel's panel is open. If that channel is neither fetched nor loading, it spawns pinActions().fetchPins.

The isFetched and getIsLoading guard keeps this from looping, because the fetch itself notifies the store. With the panel closed, nothing is done. MessagesViewModel needs a public pinsShown() accessor. The scope member is declared before the subscription, so on destruction the subscription is released first and the callback cannot spawn into a scope that is already gone. The test should pin one message and open the panel, then pin a second message while the panel is open. It should wait until both ids show, and check that closing the panel removes pins.